ReadProfile holds the record lock from the moment a container is taken from the FIFO until the last point has been written out. While that happens, the receive thread stalls behind a full decode. Decoding and linearization should run without blocking the FIFO. Profiles should also be laid out so linearization and output read through them quickly.

Right now ReadProfile locks record_mutex inside the fifo.Take callback. KeepLastContainer copies the container, decodes it straight into *record and updates the status values, all under that lock. The decoder holds only scale state, and LinearizeProfile is static. I am moving to this flow: copy under the FIFO's lock, decode into a separate profile under a new decode lock, then publish into *record under record_mutex. A read_generation counter, bumped in ForgetLastRead, makes PublishTaken drop a result that a forget has overtaken. I use swap so the container is not copied twice. The record becomes per-value column arrays, which makes Echo a gathering getter.

To avoid recomputing table positions on each profile, the decoder now remembers where the last linearized profile's columns sit in the tables. That means LinearizeProfile becomes an instance method under the decode lock. This test has to call it through the decoder instance. Its expected values should stay the same.